On Windows, key entry wrongly treats stdin as the console whenever it is any character device, the null device included. When stdin is redirected from NUL, keystrokes should then not be read from the console. Only a real console should be read with _getch.

Right now beginConsoleKeyEntry sets readingConsole from _isatty(_fileno(stdin)). _isatty reports true for any character device. With stdin redirected from NUL, readingConsole becomes true, and readConsoleKeystroke then calls _getch. _getch reads the console and not the redirected stdin, so the program probably waits on the console or reads keys from it even though input was redirected. The right test is whether the stdin handle has console modes. GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) succeeds only for a console input handle and fails for NUL, files and pipes. That matches exactly what _getch needs. With that test, io.h is no longer needed here. restoreTerminalAfterInterrupt stays a no-op, because _getch leaves console modes alone.

A test should run the program with stdin from NUL and check that it takes the non-console path. It should also check that an interactive console still reads through _getch, and that files and pipes are unaffected. The POSIX side separately switches its restore from TCSAFLUSH to TCSANOW and gets comments on its TCSAFLUSH/TCSANOW choices. That does not touch this file.